The GUI test suites (main window, device search, setup, monitor and history dialogs) pass even when a test leaves a top-level window open. The leftover can then disturb later tests in the same run. Several tests also wait fixed amounts of time to let queued cross-thread reports arrive, which is slow and timing-dependent. Other tests use fixed waits on purpose, to show that something does not happen, but nothing tells the two kinds apart. I want every GUI test to fail if it leaves a visible window behind. I want the queued-event drains to be deterministic, and the deliberate waits to say what they are for.

Right now each GUI test builds windows and dialogs, drives them, and returns. Nothing checks afterwards that they are all gone. If a message box, a dialog or a main window outlives its test, QTest goes on to the next function with that widget still on screen. The ModalCloser in the next test may then see it, or focus may land in the wrong place. Those failures show up far from their cause. I want one check, run after every test function, that fails the test that leaked.

Putting the check in each test body would be noisy and easy to forget. The natural place is QTest's per-function cleanup slot. I will write it once as a macro, ZR_VERIFY_NO_WINDOWS_LEFT, in a shared support header. Then a failure reports the location inside cleanup for the test that just ran. tst_SearchDeviceDialog and tst_SetupDialog already have a cleanup(), so the check goes at the end of those, after the overrides and the work dir are reset. tst_MainWindow, tst_HistoryData and tst_MonitorDialog get a new cleanup() slot that does only the check. What exactly counts as "left" belongs in the helper itself. It probably means visible top-level widgets, so that hidden or already-deleted ones do not trip it.

The second problem is the fixed waits. In refreshAndWait the code already waits for refreshThread() to finish, and then calls QTest::qWait(0). Once the thread has ended, everything it emitted is already posted to the GUI thread. So QCoreApplication::sendPostedEvents() followed by processEvents() delivers all of it, with no reliance on timing. closeDuringRefresh, after closing the window, waits 200 ms to prove that queued reports raise no box. The same holds there, so draining posted events states the intent exactly and takes no time. destroyedWhileSearching in the search dialog test is the same case: the dialog waits for its worker while it is destroyed, so the worker's reports are already queued when the dialog is reset.

Not every wait can go. In refreshWithoutLink, batchWriteEmptyTree and the history dateOrder test, the wait gives time for something that must not happen: a second box, a write to the simulator, a request to the fake server. There is no event to wait for, so a short fixed delay is the only way. I will keep those and add a comment to each saying what it is waiting out. That way a later cleanup does not "fix" them by mistake.

While I am in tst_MainWindow, the local writeItems helper goes away in favour of dir.writeSimItems(...) on TempWorkDir. The other suites that start the simulator can probably use the same thing. That method has to exist in the work-dir support code and write one item per line, as the local helper did. Its exact behaviour still needs a look there.

After this, every suite should still pass, which is the real test of the new check. Any test that fails in cleanup is a real leak to fix at its source. The closeDuringRefresh and destroyedWhileSearching assertions must still hold after the drain: the closer sees zero boxes, and nothing crashes on a dead dialog. Run time should drop a little where the fixed waits are gone.